When a cashier who is not allowed into the Products menu presses F2 on the sales screen, the product list opens as a picker. It still shows the buttons to edit, add and delete products, and they work. That lets any seller change the catalogue from the till. For such users the list should only let them pick a product, and the edit, add and delete actions should be unavailable. Deleting a product also cannot be undone, so a hasty Enter on the confirmation should keep the product, not delete it.

Today `frmArtikli::Form_Load` sets up the view and focuses the search box, but every user gets the same buttons. `cmdUpdate_Click` only checks that a row is selected. `cmdDelete_Click` only checks that the list is not empty and that a row is selected. The delete question goes through `ui::messageBox` with YesNo and no explicit default, so the default is the first answer of the button set, probably Yes.

I hide `cmdUpdate`, `cmdNew` and `cmdDelete` at the end of `Form_Load`, based on `LoginLogic::mayChangeProducts()`. That check is made on each load, so it reflects whoever is logged in now rather than whoever opened the form first. I look the buttons up by object name with `findChild`, which relies on those names existing; I need to check that they do. Hiding is not enough, because key handlers or other callers can probably reach the click slots directly. So I also put the same check inside `cmdUpdate_Click` and `cmdDelete_Click`. `cmdNew_Click` needs a look to see whether it can be reached without its button and needs the same guard. The composition screen the tests mention is reached elsewhere and probably needs its own check.

For the delete confirmation I use the shared `ui::confirmIrreversible`, which defaults to No. That matches the other irreversible actions in the project, such as deleting records, the end report and the automatic layout, instead of passing a default by hand here.

The test should run the F2 picker as a user with and without Products rights. It should check that the buttons are hidden or shown, and that calling the handlers leaves the stored Products table unchanged for the restricted user.